When a JPEG is re-saved with "quality like the source" ("wie Quelle"), the chroma subsampling always falls back to the library default. A 4:4:4 source therefore comes back subsampled and visibly loses colour detail. The export should be able to keep the source JPEG's own subsampling, and should do so by default when the quality is taken from the source. For non-JPEG sources, the library default stays.

Right now chroma_code only maps the ChromaSubsampling enum to a PIXKIT_CHROMA_* code. kLibraryDefault becomes PIXKIT_CHROMA_DEFAULT no matter what was loaded, so save_settings never consults the source's sampling. I plan to add a kSameAsSource value. LoadedSource will carry jpeg_chroma, read from the library's source_jpeg_chroma next to source_jpeg_quality. chroma_code then takes the whole JpegExportSettings plus the LoadedSource. It uses the source's sampling for kSameAsSource, and also for kLibraryDefault when quality_from_source is set, because a "wie Quelle" export should mean wie Quelle for sampling too. When jpeg_chroma is 0 (a non-JPEG source, or sampling other than the three known ones), it falls back to PIXKIT_CHROMA_DEFAULT. The switch still needs a case for kSameAsSource, even though the early return covers it.

ExportForbidsKeptJpegBlocks currently treats any chroma other than kLibraryDefault as forbidding kept blocks. kSameAsSource has to be allowed there as well, since it does not change the sampling. A test should check that "--chroma=same" parses to kSameAsSource. Ideally another test saves a 4:4:4 JPEG with quality from source and confirms it stays 4:4:4.